When a server cannot give a replay, it can still answer with status 200 and send an error page. Today that page is saved as the replay, replacing a good earlier file and starting the game with it. The download should fail instead, keep the previous replay, and report that a page came back in place of the replay.

Right now `Http::GetToFile` returns nothing. The replay downloader writes into a `.download` partial file and moves it into place whenever the transfer succeeds. A replay is opaque bytes of a format we don't know, so sniffing the content can't tell a page from a replay. The fault suite even lists this as a known gap, `kErrorPageAsReplay`. The only reliable signal is the answer's media type. So I'll make `GetToFile` return the Content-Type. `CurlHttp` reads it with `CURLINFO_CONTENT_TYPE` and returns "" when it is null. The downloader then rejects page types before `MoveIntoPlace`, and the existing catch removes the partial file.

The comparison strips any parameters after ';', trims blanks and ignores case. A missing or empty type is still accepted. Every `Http` implementation has to change to the new signature: the rewriting wrapper, the fakes and the fuzz double. The curl test should pin the returned type for a replay as "application/octet-stream". The fault suite should drop the skip and expect a message naming the page type.